The query-by-example dialog's grid page cannot be worked from the keyboard. Down and Enter never open a new condition row, and nothing tidies away rows left without a field. Ctrl+Delete does not remove a row. Picking a field does not reset its value, and number cells accept letters. A wrong date or year-month is not caught in the cell. Users need to build conditions by typing, the way the rest of the screen works.

At present the TQBEForm header declares no grid key or select-cell handlers, so the grid behaves as a plain string grid. SetGridRows fills the cells but keeps no memory of which field each row held, so there is no way to tell when the user has swapped a row's field and the old value no longer fits. The year-month conversion in BbAssignClick also depends on context_.EncodeYearMonth being set. I will add sg1KeyDown, sg1KeyPress and sg1SelectCell, register them in StaticClass, and keep a rowFields_ vector that SetGridRows fills, so a field change can be noticed when the cell changes. I will put the row rules in their own helpers rather than inside the handlers: RowField, PresetRow (first operator and "AND"), CanAppendGridRow, AppendGridRow, RemoveEmptyGridRows, SetupRowField, CheckGridValue, and a StoredYearMonth that BbAssignClick can share.

Edge cases. A row is only appended when every row has a field. With only one row, its operator and join must also be filled. When Down or Up is pressed on a field-less row, that row is removed and the key stops there. A single first row is never removed, only cleared. A new field empties the value, and a check box gets "N". Number cells drop letters as they are typed. Tests should cover Down and Up tidying, Enter walking the row, Ctrl+Delete, typed numbers ending up in the condition, and wrong dates being reported while the cell stays.